The charts are laid out with fixed pixel guesses rather than the real text sizes. Long titles run into the logo corner of the tab image. Value axes carry no unit. Tick labels can fall between whole numbers on count charts. Horizontal bar charts with many categories squeeze rows below one line of text. Temperature lines treat missing sensor readings (-127 °C) as real values and spike to them. The layout should be computed from the actual font metrics. It should keep the logo corner clear on every canvas and label the value axis with its unit. Counts should get whole-number ticks. Surplus categories should be summed into a final row, and gaps in temperature data should show as gaps.

Today each chart kind has its own geometry struct: VBarsGeometry, HBarsGeometry and LineGeometry. Each repeats plot, area and hits, and VBarsGeometry and LineGeometry also repeat ticks and labels. The old tests pinned the plot area by hand-picked constants (a left edge of 55, a top of 52, a height of 618 at 1280×720). None of this looks at how wide a label or title really is. Tick labels are right-aligned at the top of a box and clipped, and rotated labels carry no bounds. So nothing can check that texts stay inside the canvas, stay clear of each other, or stay out of the logo corner the tab image paints in the upper right.

The root cause is that layout is decided before the text is measured. I want the geometry functions to take the real font metrics into account. They must also give the same pixel sizes on every canvas, whether a panel or the 96 dpi image. So I'll measure against a reference 96 dpi image with deviceFont rather than the painter's device. Then a panel shows exactly what the image shows.

I'll pull the shared fields into a ChartGeometry base rather than keep three parallel structs. That base holds plot, area, axis title, ticks, rotated labels, hits, and a textRects() that lists every text box drawn besides the frame. Giving RotLabel a bounds rectangle lets those boxes include the rotated axis labels. HBarsGeometry extends textRects() with its category labels and values. Frame placement moves into computeFrame, which returns TextBoxes for title and subtitle, each elided where it would reach the logo corner or the canvas edge. logoCorner(w) becomes a public function so tests and geometry agree on the reserved region. A ValueAxis parameter, defaulting to empty, carries the unit title and whether the values are whole counts. This keeps existing callers compiling.

For horizontal bars, rows need at least one line of text height. When there are more categories than fit, the largest keep their rows and the rest are summed into "weitere (n)", with folded recording n. Each row gets shown, the elided label as drawn, plus a value TextBox, replacing the loose valuePos and valueText. For lines I'll add isAbsentTemperature, which treats non-finite values and -100 °C and below as absent. Absent points get a NaN y. The geometry records the runs of real readings and pale gap bands between them, so the trace is drawn per run instead of spiking to -127.

Edge cases include all values absent, a single reading in a run, and zero or negative bar values. The default Nice scale changes to {1.0, 0.2}. Very narrow widths need thought too: 1000 bars must keep a 1 px floor and one bar per pixel column. Tick labels no longer clip, and they are centred vertically on their grid line. In the drawing code the old helpers textRight and textLeftElided go away, since the geometry already carries the elided text and boxes.

Tests should stop asserting fixed pixel positions and express relations to g.area instead. The slot should equal the area width divided by n, bw should be max(1, 0.7·slot), and shown labels should be at least 48 px apart. Beyond that, tests should check that no text rect overlaps another or the logo corner and none leaves the canvas. They should also cover whole-number ticks for counts, the folding count in hbars, and runs and gaps around -127 readings. Labels shaped like the controller's real periods (hourly, daily, monthly, yearly, and the long temperature ranges) make good inputs for these checks.